When a JDF export runs from the command line, tavpdf prints only the ticket path. The PDF files that the export also writes go unreported. Scripts that drive the tool need every file it produced. The fix is to print each written file, with the JDF ticket last.

Today exportJob calls OutputPDFDocument and passes nullptr as the last argument. After a successful result it prints only target's path. On the JDF road that path is the ticket, so the PDF files written beside it never reach stdout. The last parameter is probably an out-list that the engine fills with the files it wrote for that road. My fix is to pass a local std::vector of TavSys::FileSpec, print each entry on its own line, and then print target. This puts the ticket last, which keeps its place as the final line for callers that read only the end of the output. On other roads the list is probably left empty, so their output still comes down to the single target line. That should be confirmed.

On failure nothing is printed to stdout, as before, and the exit code stays kExitEngine. I should check what OutputPDFDocument puts in the list when some file fails partway. I also need to check whether the list holds only committed files or staged names as well. A test should run a JDF export through the command-line runner. It should assert that stdout lists each placed or copied PDF and ends with the ticket path, and that a plain PDF export still prints just one line.